Tests that read or write game files currently have no simple shared way to get a game folder of their own. Each test either works in the real working directory or builds its own temporary folder by hand, as the jump tests' fixture does. I want any test to be able to get an empty, private game folder that is in force while the test runs and is cleaned up afterwards. Tests should also be able to drop a file into it easily.

Today the shared test support file offers TestHost and the GameTest base, but nothing for the game directory. The jump fixture shows the pattern I keep repeating. It builds a path from the temp directory, the pid and the test name, wipes and creates the folder, calls SetGameDirectory, and on teardown resets to "." and removes the folder. That logic belongs in one small RAII class that any test can hold, whether or not it derives from GameTest. A member object composes better than another base class, because a test may want a game folder without the jump fixture's extras.

Two things need care with the name. Parameterised tests have slashes in their names, so I replace '/' with '_' before joining. I also prefix the suite name, so that two suites with a test of the same name don't collide. The pid keeps concurrent test binaries apart. I remove any leftover folder before creating it, because a crashed earlier run may have left one. The destructor is noexcept in practice, so I use the error_code overload of remove_all so that cleanup can't throw. I delete copying so that one folder isn't removed twice. A Write helper writes raw bytes in binary mode, which files like pictures need. Path() exposes the folder for reads. This needs <unistd.h>, <filesystem>, <fstream>, <algorithm> and core/files.h.

A test should pin three things down. The folder starts empty. SetGameDirectory points at it while the object lives. After destruction the directory is "." again and the folder is gone.